Writing through FileReader is unreliable today. Written bytes sit in the reader's own buffer, so another reader of the same file does not see them until the file is closed or read from. A full disk or size limit is only reported at Close, long after the Write that caused it. Seeking a file opened for writing or appending should move the write point, with a gap past the end filled with zeros. Each Write should report its own failure and be visible at once.

Right now FileReader shares one buffer_ between read-ahead and pending writes, and the writing_ flag says which use it has. Write fills the buffer. FlushWrites empties it to the handle only on Close, or when Read or ReadLine switch back to reading. So Write can return true for bytes that never reach the disk. A failure shows up only as a false from Close, and other readers see stale data. Seek works from position_ and size_. For a writer it probably never moves the platform's write point, and the buffered bytes make that point unclear anyway.

I could keep the buffer and flush on every Seek and after every Write. That still keeps two meanings for one buffer and the writing_ state for little gain. I will send writes straight to platform::WriteHandle instead and drop FlushWrites and writing_. The buffer then only holds read-ahead, and DropBuffer can rewind unread bytes without checking a flag. Small writes will cost a system call each, and I accept that for immediate errors and visibility. For a writable reader, Seek calls DropBuffer and then hands offset and origin to platform::SeekHandle. The tracked position stays 0. The platform refuses a target before the start, and writing past the end leaves a zero-filled gap.

Close can no longer fail on a flush, so its false has to come from the close itself. platform::CloseHandle therefore needs to return bool. A memory reader with no handle closes as true. Tests should pin down that a second reader sees written bytes before Close, and that seeking past the end and then writing reads back zeros in the gap. They should also check that a negative seek on a writer returns false and that Close on a memory block returns true.